The curve weight behaviour in the blade editor tests is split across two very small tests. One checks that non-numeric weight text falls back to the smallest weight. The other checks that the fourth point comes and goes with its weight. I want them as one weight test that runs both steps on the same curve, and the intent of both old names should stay readable.

Today `CurveWeightOfTextThatIsNoNumberIsTheSmallest` applies "abc" as the weight of point 2 and expects `weightText(2)` to read "0.1". `CurveFourthPointComesAndGoesWithItsWeight` gets its own fresh `curve` from the `BladeEditors` fixture. It turns on four points and expects `activePoint()` to be 4 and `weightText(4)` to be "1". Because each test starts clean, nothing checks that an earlier weight edit leaves the fourth point's default weight and activation alone.

I am folding both bodies into a single `CurveWeights` test, keeping their order. The bad-text fallback runs first, then the four-point toggle on the same curve. That pins down that point 4 still appears with weight "1" and becomes active after point 2 was given an invalid weight. The two old descriptive names go into one comment above the test so the intent is not lost. The rest of the former fourth-point body carries on unchanged after the merge. No production code needs to change for this.